The terminal error dialog misbehaves in several everyday setups, and the tests do not catch any of it. On a 40-column terminal with the C locale, Windows-1252 letters can break the frame. Under a session recorder with no input, nobody can answer the question. Text that another thread writes over the dialog can stay on screen. A failed save does not say why. Printing with no destination gives a generic failure instead of saying there is no printer. The message for a refused window is vague. Each case should behave sensibly and be covered by a terminal test.

The terminal dialog tests start a child of the test binary inside a pane. `Start` takes a bool: foreground, or a background job under `set -m` with `& wait $!`. The pane is always its default width, and `RunDialogChild` shows a fixed message with an optional hostile suffix. Nothing checks narrow widths or non-UTF-8 locales. Nothing checks a process whose stdin is empty, or output that arrives while the dialog is up. The save and print failure paths are only checked for a generic message, and `WindowRefusedAfterLoad` matches only "could not be opened". The dialog side is gaining reasons and named outcomes: `OnSave` now appends the path and the `SystemMessage` for errno, and unattended answers come from the headless backend. The terminal tests should pin those behaviours through the real terminal path.

First I turn the bool into an enum, `How`, with foreground, background and recorded, and I add a column count that passes through to `m_pane.Start`. `Open` gets the same `columns` parameter, defaulting to 80. The recorded case wraps the child command in `script -qec '…' /dev/null < /dev/null`. The child then has a terminal but its recorder's input ends at once. I keep the `> child.log 2>&1` and status handling outside the wrapper so every mode collects output the same way. The single quotes are fine as long as the environment string carries none, and today's values do not.

`RecordedWithoutInput` uses `MB_RETRYCANCEL` with `ORNEH_DIALOG=auto` and an empty display, so the terminal is the only candidate. I expect `IDCANCEL` as the answer that ends the question, and "input ended" in child.log. Cancel is where an unattended Retry/Cancel should land, so that is what the test pins.

For width and encoding, the child appends an umlaut suffix: ö, ß and the 1252 euro byte. Then `NarrowTerminalWithoutUtf8` opens a 40-column pane with `LANG=C`. It checks that the icon, caption, each button and each wrapped word of the message appear. It also checks that the letters come out as "Grose E", plain ASCII with one cell each. The frame check compares the trimmed width of that row with the caption's top row. It counts columns by skipping UTF-8 continuation bytes, so box-drawing glyphs count as one cell. A simple byte length would not be enough here.

For foreign output, the child starts a thread when `ZKQ_TUI_NOISE` is set. The thread sleeps a second, writes a cursor move and "NOISE NOISE NOISE" straight to /dev/tty, and then drops a marker file. The thread is joined after `DoModal`. The test waits for the marker, then polls for up to 5000 ms, every 100 ms, until "NOISE" is gone, then checks that the caption stays. Using the marker avoids racing the write itself.

The smaller cases round it out. `SaveFailureSaysWhy` opens the details, presses Alt+S and clears the prefilled name with Ctrl+U. It then types a path in a missing directory and expects "No such file or directory" plus `IDS_EH_SAVE_FAILED`. `PrintWithoutDestination` now expects `IDS_EH_NO_PRINTER`, since the environment drops LPDEST, PRINTER and reachable CUPS. `WindowRefusedAfterLoad` matches the fuller background explanation. Call sites switch to `kForeground` and `kBackground`.